When a unit's daemon dies partway through writing a card, the job ends up held, and an operator has to release it before the card is finished. The same happens when the unit loses power for longer than the daemon keeps retrying. In both cases the fault is in the unit, not the job: the job already knows which card it was writing. What's wanted is that once the unit answers again, such a job carries on by itself and completes on that same card, written only once. Unattended stations shouldn't stall on a manual release after a short outage.

The end-to-end tests currently encode the manual behaviour. The daemon-killed case restarts the daemon, waits for the job to leave processing, asserts that it is held, and posts to the release endpoint before checking the card. The shared helper `expect_finished_on` waits for any state other than processing or pending. That predicate treats held as an end, so a job parked waiting for an operator would stop the wait early and fail later with a less telling message. Once held is no longer final, the wait has to be for the real ends: completed, failed or canceled. Only after that should it assert completed, and that exactly the one card holds the record.

The root cause is that a held job is inert until someone acts on it. A hold caused by the unit going away says nothing bad about the job, and the job already records its card serial through `record_step`. The store therefore needs to know why a job is held. `finish` and `set_state` should take a cause, and the worker should be able to take up a job held for a lost unit when that unit returns. That take-up needs to be atomic against the operator. If the operator failed or released the job in the meantime, taking it up must fail and leave the job alone. Two workers resuming the same job would risk writing a card twice, so this is where I need to be most careful.

The store also points towards another option: putting the job back in the queue as if it were new, for any unit. That is only right when none of the job's content reached a card. Here a mid-write job has already touched a card, and finishing it elsewhere would leave two cards holding the record. That is exactly what the tests forbid. So resuming on the same unit and the same card is the path for these jobs, and starting over stays reserved for jobs that never wrote anything.

For the tests, I'll factor out submitting a picture-less job and waiting until it is mid-write, since four tests now do it. I'll rename the daemon test so it describes what should happen. After `start_daemon` it should just expect completion on its card, with no release. I'm not going to pin down whether the daemon comes back within the retries or the job is briefly held and then resumed. Either path must end completed on the same card, and the test should hold under both.

A new test covers the case that truly exhausts retries. It powers the simulated unit off for a very long time, far longer than any retry window, and waits until the job is held. It checks that the job's hold cause reads "unit-lost", then sends power-on to end the outage early, and expects completion on the original card. Checking the cause makes sure the job was parked for the right reason and not held for something the worker would never resume.

Edge cases still need a look in the worker. An operator might fail or cancel a unit-lost job before power returns, and that should win. A job held for other causes must not be picked up automatically. The job JSON has to expose the hold cause under `hold.cause`, so the API serialisation probably needs updating alongside the store and the schema.